When a page is loaded and an element lies partly or fully off the screen, the load moves it on and cuts it to fit. For texts and groups, what is saved after that does not read back to the same place, because a text lays itself out again from its stored corner and a group sizes itself from its members. The page then shifts a little at every load and save. A single load should settle such an element where it stays, so that a second load and save change nothing.

Today LoadRecord walks elements_ and, for each placeable element, calls NormalizePlacement. If that moves anything, it sets modified_. The normalized geometry lives only in memory. Not all of what the screen cut is stored: a TFormatText recomputes its extent from its stored corner when read, and a ComboElem recomputes its box from its members. The saved record therefore reads back to a shape that NormalizePlacement has to move again, and each load and save cycle drifts.

Instead of making NormalizePlacement predict how each kind re-derives its geometry, I reuse the real path. The element writes its own record into a buffer of kElementRoom bytes, ReadElements reads that single record back into a fresh array, and I normalize the copy. The copy replaces the element at the same index, and I repeat until normalization moves nothing, for at most four rounds. Other kinds keep the old behaviour and only report that they changed. I limit this to texts and groups because their records read back alone. I bail out if WriteRecord returns null, if the walk does not end with WalkEnd::Count, or if it does not yield exactly one element. In those cases the normalized element already in place stays there. The loop moves into a private helper, PlaceLoadedElement, declared in the header, which returns true whenever the element was moved at all.

The test loads a vertical tag display far off a 120 by 18 screen. It checks that the text lands within 0 and 120 × kUnitsPerPixel, and that a second round trip reproduces the first saved page byte for byte.